The records test file does two unrelated jobs. Besides checking that model records survive a JSON round trip and hash the way they compare, it also checks that every described enumeration's raw values are exactly its case names. That second check drags in an error-module header and character utilities that a model-records test should not depend on, and its header comment promises both things. I want this file to cover records only, with a header comment that says just that, while the enumeration raw-value coverage lives with the enumeration tests rather than being lost.

Right now the file opens with a comment saying every model record round-trips through JSON and hashes as it compares, and that every described enumeration's raw values are its case names. The first promise is kept by the RoundTripThroughJsonAndHashAsTheyCompare test. The second is kept by a helper template, expectCaseNames, and the RawValuesAreExactlyTheCaseNames test. For each listed name, the test checks that fromRawValue yields a value, that rawValue gives the same name back, and that json::encode in the domain style produces the quoted name. It also checks that capitalising the first letter makes the lookup fail. Two stray cases are tacked on at the end: "label" for LaunchOwnerReason and the empty string for DeletionMode.

That enumeration test is the only reason the file includes the RequiredPermission header from the errors area and the cctype header, which it needs for std::toupper. So a model-records test depends on the error module purely because one enumeration listed there lives under errors. That coupling is what I want gone. The test is also about a different property, the naming contract of enums, than the rest of the file, which is about record value semantics.

My plan is to take the helper and the test out of this file together, since the helper has no other user here. Then I drop the cctype and RequiredPermission includes and trim the header comment down to the record claim. The record round-trip test stays as it is, including its checks that the samples are pairwise unequal and that value and hash agree. The tail of the file, about decoding errors naming the nested record and enumeration, also stays. I keep the other includes, such as algorithm, chrono, string, vector and the model headers, because the remaining tests probably still use them. I should confirm that none of them was only there for the enumeration test. For example, std::string might only have been needed by the removed upper-casing code, but the rest of the file probably still uses it.

I could instead leave the test here and only move RequiredPermission out of the list. That would fix the include coupling, but it would still leave one file making two unrelated claims. It would also quietly drop the one enumeration that lives outside the model directory from the case-name contract. Moving the whole check keeps the contract intact and lets each file say one thing.

What else has to change: the enumeration coverage must not disappear. I still need to look at where enumeration tests live and make sure the same list is asserted there. That means all sixteen enumerations, from AppSource through RequiredPermission, with their exact case names, the nested LaunchItem::Kind and the S:: scheduling enums, plus the two stray negative cases. If that other test calls the same fromRawValue, rawValue and json::encode helpers, its includes need to cover the errors header and cctype instead.

A test elsewhere should still pin down the details. Each name must parse and re-emit verbatim. Its JSON domain encoding must be exactly the quoted name. Lookup must be case-sensitive, which is checked by upper-casing the first character. Near-miss strings and the empty string must be rejected. In this file, what stays pinned is only the record round trip and the hash/equality agreement. After the change the build should confirm that nothing here still refers to the removed includes.